Fitting a huge picture onto a tiny target, for example a 16000 x 16000 BMP onto 4 x 2, makes the row fitter try to hold thousands of full source rows for a single target row. Such a request should be refused early, with a clear reason, before any row is decoded.

Today RowFitter sizes its ring buffer as depth_ times width_ pixels, where depth_ is the number of source rows one target row needs. For 16000 rows onto 2 target rows, one target row averages 8000 full rows of 16000 pixels. That is about half a gigabyte at four bytes a pixel, and it is allocated up front. The allocation either fails and gives the misleading "out of memory" message, or it succeeds and wastes memory. I cap the band at kMaxBandBytes, 128 MB. The constructor sets bandTooLarge_ and returns before resizing anything. Then fitRows checks bandTooLarge() before ready() and reports the picture size, the target size and the MB limit. I could have chosen to shrink in several passes instead, but that is a larger change.

The test in the decode-bomb suite uses rleBitmapClaiming(16000, 16000) with a 4 x 2 target. It expects decodeFitted to fail, the error to contain "cannot be shrunk", and stats.rowsDecoded to be zero, which shows the refusal comes before the band is decoded.